A batch entry converts its files one at a time, which leaves the other cores idle. Files should be converted in parallel. The console and log output must still come out whole and in file order, exactly as a sequential run prints it.

Right now MessageWriter::write_text sends every text straight to the console, flushed, and then appends it to the log at log_path. It opens and closes the log for each text so the log survives a crash. I want worker threads to convert files ahead of their turn. If they call write_text directly, their progress lines will interleave and come out of file order. So the writer needs a way to hold texts while a file's work runs on a worker, and those texts get written when the file's turn comes.

I am adding a held pointer to a forward-declared HeldMessages, defaulting to nullptr, so the header does not pull in its definition. With the pointer unset, behaviour is unchanged. The alternative is to give each worker its own writer, but that would copy log_path and the console handling. A single pointer keeps every caller of write_text untouched.

The write_text comment has to mention the holding case. The implementation must check held before it touches the console or the log. Tests should check that held texts are not written until they are replayed. They should also check that output with many workers matches a single-worker run.